When a CLI argument names a folder that will be copied or uploaded as a whole, the guard only objects if that folder holds a guarded path. Folders under /proc and /dev slip past, even though links inside them, such as /proc/self/cwd, /proc/self/root or /dev/fd, lead to arbitrary places, guarded ones included. Tree-style arguments pointing into /proc or /dev should be treated as reaching guarded paths.

Right now `reaches` expands each word into several forms (as is, with ~ and $VAR expanded in either order), takes both the abspath and the realpath of each form, and returns true if the path is at or below a guarded root. With `trees` set, it also returns true if a guarded root is at or below the path. It then compares file identities. None of this catches /proc or /dev. Walking /proc/self/root or /dev/fd means following links that point outside that tree, so a recursive copy of either one can end up at a guarded file while neither the path test nor the file-id test ever matches. Resolving each link up front is not workable, because what they point to depends on the process and can change.

So when `trees` is set, I treat any abspath or realpath at or below /proc or /dev as reaching, and I do the check once per path, before the loop over `g.roots`. I leave single-file reads (`trees` false) as they are, since realpath and `file_id` already follow a specific link. Tests should check that a recursive word of /proc, /proc/self, /dev or /dev/fd returns true, that a non-tree /dev/null does not trip because of this rule, and that a path like /devices does not match, which depends on `at_or_below` comparing whole path components.